Counted repetitions of one character are said to cost time in proportion to the line, but a bounded count still keeps a thread for every position of a long run of that character. Where the repetition ends the pattern, that cost is unnecessary. It should be avoided, and the documentation should state truthfully when the linear-time claim holds.

Today `dominated` drops a thread entering a count instruction only in two cases. With no upper bound, it drops the thread if a waiting count is at least as good. With an upper bound, it drops it only when it enters anew at count 0 and another thread is already there. A bounded repetition over a long run can therefore keep one thread per position. When the instruction right before `match` is the count, the first thread inside wins anyway: it entered with enough characters ahead to reach its minimum, and it matches before any later thread. So every later thread there is dominated.

I will record this on the instruction as an `ends` flag, set in the constructor after `match` is emitted by checking whether the next instruction is `match`. `dominated` then returns true whenever a count is already stamped. `wait_in` has to stamp the count for ends-instructions too, otherwise only threads entering at count 0 ever stamp it. A trailing whole-word look sits between the count and `match`, so it leaves `ends` false. I am not trying to cover a bounded count followed by more pattern, so the header comment must say that case may still keep a thread per position. Tests should check that match results for bounded trailing repetitions are unchanged and that time stays linear on long runs.